A numbered work folder is handed back as a bare path string. Nothing ties the folder to the code that asked for it, so the folder's lifetime is left to whoever remembers to clean up. This matters for tests, the fuzz harness and the app, because each piece has to manage that by hand. Creating a work folder should give the caller something that owns the folder for as long as it is in use. Callers should still be able to get its path and check whether creation succeeded.

Today `WorkFolder::createNumbered` returns a `QString`, and callers treat an empty string as failure. I am changing it to return an `OwnedWorkFolder` that holds the folder, with `path()` for the location and `isValid()` in place of the empty check. I prefer a small owning object over keeping the string and adding a separate release call, because scope then ends the ownership and no caller can forget it. It probably also leaves room for the owner to hold something on the folder while it lives. The exact behaviour of the owner when it goes away still needs a look where it is defined. Every caller of `createNumbered` has to change, because a plain string no longer comes back.

Lifetime is the edge case to watch. In the test fixture I keep `workFolder` as a member declared after `tmp`, so it is destroyed before the temp folder beneath it. `work` is taken from it and stays as a string. In the small-disk tests I hold a const owner and bind a const reference to its `path()`, so the path lives exactly as long as the owner in that test. In the fuzz harness I assign an empty `OwnedWorkFolder` before removing the parent recursively. That way ownership ends while the folder still exists, not after its parent is gone. The existing disk-failure expectations, `ListFilesFailed` and `ReadFailed` with the no-room message, should keep holding unchanged. That shows the new type changes only who owns the folder, not what save and open report.